On Windows the game's captions look wrong. They are laid out for DejaVu Sans Condensed, which Windows does not provide, so a substitute font is used and the text fits poorly. The game already ships that font in a fonts folder beside the program. It should be used on Windows.

Today main builds the QApplication, calls platform::SetUpApplication, and on Windows enters the play folder, but nothing tells Qt about the font files that ship with the program. Windows has no DejaVu Sans Condensed, so Qt falls back to another family and the captions lose the metrics they were laid out for. The fix is to register every *.ttf under applicationDirPath()/fonts with QFontDatabase::addApplicationFont. I do this right after the QApplication exists, because the font database needs an application object. I also do it before SetUpApplication, in case that sets fonts or styles. I keep it under Q_OS_WIN, since other systems usually have DejaVu installed. I use applicationDirPath and not the current directory, because EnterPlayFolder changes the working directory.

A missing fonts folder or a font file that fails to load is skipped quietly, and the game starts as before. I don't check the id that addApplicationFont returns. A test, or at least a manual check on Windows, should confirm that after startup QFontDatabase lists the "DejaVu Sans Condensed" family and the captions render with it. Whether the installer and portable package actually put fonts\ beside the executable still needs a look.